The header comment at the top of this datagram-sequence input file spends two paragraphs, with a blank comment line between them, on a short description. I want it reflowed into one compact block of wider lines so the top of the file reads more easily. The wording stays the same.

The file opens with a one-line summary, an empty comment line, and then a paragraph on the input format. Datagrams are separated by a zero byte, and the byte after each separator gives the pause in tenths of a second, from 0 to 25.5 s. The first datagram arrives after 100 ms and the last is followed by 100 ms. The comment also notes that a zero byte ends a datagram's text in the program too. The split into two paragraphs adds vertical space without making anything clearer, and the lines wrap earlier than they need to.

I'll merge the summary and the format description into one paragraph and rewrap it to a wider width. Every word and number stays as it is, so the format description can't drift. This touches comments only. The includes and all code below them stay unchanged, so no behaviour changes and there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.